The comment on how a skeleton detail's bar mark goes along its bar past the bends says "its bar" without saying how that bar is found. Readers may take it as the bar carrying that mark. The comment should say what really happens where another bar dips beside it, so nobody "fixes" wanted behaviour. The tests' duplicated "reads as one label" check should also be shared.

In AlongItsBar, a mark that keeps to its bar takes its pieces from StraightRun(*bar, bars), or from *bar alone otherwise. It goes by the level runs past the bends only when the cage is roomy, the direction is nearly level (|d.y| <= 0.02), and the bar rises at both ends of the run. The comment calls *bar "its bar". As I understand it, though, that bar is the nearest piece among the detail's bars, not one looked up by the mark's text. I still need to check where it is picked to be sure. So where another bar dips beside the mark, the runs followed belong to that other bar. For the abutment's N4 and N7, which run as a pair there, that is acceptable. It also keeps a mark that was moved off another bar near where it stood. I prefer stating this in the comment over switching to a lookup by mark, which would move such marks away.

On the test side, two tests repeat the same check: same reading direction, some overlap across the line, and a gap along it smaller than the lower height. I am moving that check into one helper so both tests use the same rule. The tests should still catch an N4 mark that ends up reading as one label with a neighbouring mark.